The suite has a PostgreSQL outage test that runs only on machines with the server programs installed under /usr/lib/postgresql. It starts a private cluster on a fixed port, 54331, through a shell script in the source tree, then stops and restarts it twice. That makes the result depend on the machine: the port must be free and the script must work there. I want this test out of the suite, so that it passes or fails the same way on any machine. The remaining outage coverage and its comment should describe what is actually still tested.

Today `PostgresOutage.StoppedOrRestartedServerLosesNoCall` skips when no `pg_ctl` is found. If the server programs exist, it builds a `PrivateCluster`. That helper makes a temporary folder readable by the server's user and runs `scripts/pg-test-cluster.sh` with `CARVALEN_PG_PORT=54331`. The test points `CARVALEN_TEST_PG` at the cluster through `testing::ScopedEnv` and serves `kCalls` once to record the expected answers. Then, for two rounds, it stops the cluster, expects clean failures from `EContractUtilities.GetSourceConnection` within 4.0 seconds, starts the cluster again and compares the answers. At the end it checks `db::OpenConnectionCount()` is zero. The test deliberately fails rather than skips when the programs exist but the cluster will not start. So a busy port or a broken script on a developer machine turns into a suite failure that has nothing to do with the code.

I am removing the test together with `PrivateCluster`, which exists only for it. I could have made it skip on a failed start, or picked a free port at run time. But either way keeps an external server and a shell script inside a unit suite. The outage behaviour, meaning clean failures within the connection time-out and the first call after the outage answering, is still covered by the other test that uses `kCalls`. So this case adds a second provider rather than a second behaviour. The comment above `kCalls` speaks of "databases" in the plural. With one outage case left, I am rewording it to "a database that goes away between calls".

Other things need a look once the test is gone. `ExpectCleanFailures`, `Serve` and `Answers` probably still have users, and so does `kCalls`. `testing::ScopedEnv`, `testing::TempFolder`, the `fs` alias and `<cstdlib>` for `std::system` may no longer be needed in this file. `scripts/pg-test-cluster.sh` and the `CARVALEN_SOURCE_DIR` define may now have no caller anywhere. I should check that before deleting either one.

No new test is called for. What has to stay pinned is the remaining outage case. Calls during the outage must fail cleanly inside the time-out and name `GetSourceConnection`. The first calls afterwards must match the answers from before the outage, and no connection may be left open.